The "program settings" command in the main window's menu does nothing: there is no way to view or change the program settings from inside the program. The program also forgets where the user put its windows, so every session starts with the default layout. And commands that act on the current report window sometimes find no report window at all, for example while a dialog has focus or the main window is not the active window. I want the settings command to open a working settings dialog, window positions kept in the settings between sessions, and report commands to keep working in these cases.

Today the main form registers handlers for its own commands in RegisterOwnCommands, but nothing handles "Programmainstellingen1", so that menu entry is dead. On close, closeEvent asks about unsaved work and then calls WriteSettings with CurrentPrompter() if settingsPath_ is not empty. Nothing is copied into settings_.formPositions first, so positions are never saved. CurrentReportWindow casts mdiArea_->activeSubWindow(). QMdiArea returns null from that whenever the main window itself is not active, which is exactly the case while a modal dialog is open or when tests run with no focus. I switch to currentSubWindow(), which keeps returning the last activated subwindow in that state.

For the settings dialog, I create it once in the constructor as a child, next to formatForm_, and the command calls settingsForm_->Edit(settings_). The catch is which prompter it gets. prompter_ points at the QtPrompter owned by dialogs_, and SetPrompter can replace it later. Tests do this after construction and before StartUp. If I hand the dialog CurrentPrompter() at construction time, it keeps the real Qt dialogs for good. Passing the whole THoofdForm to the dialog would tie it to the main window. So I use a small forwarding Prompter inside the file. It holds a reference to the form, and each call goes to form_.CurrentPrompter() at call time. It is owned by a unique_ptr member, forwardingPrompter_, declared after prompter_, so the initializer order matches. The header needs forward declarations and the two new pointer members, with a comment saying why the forwarder exists.

For positions, a WindowPositionKeeper is built early in the constructor. It works on settings_.formPositions and is parented to the form. In closeEvent I call RecordWindowPositions after the unsaved-changes check, so a cancelled close records nothing, and before WriteSettings, so the written file has the fresh positions. I still need to check how the keeper finds the windows it tracks and whether anything else restores positions at startup.

Edge cases. Qt deletes the children, including settingsForm_, in the base destructor, after forwardingPrompter_ is already gone. That only matters if the settings dialog calls its prompter while being destroyed, which it probably does not, but I should confirm. Edit changes settings_ in place; whether it writes the file itself or relies on the write at close needs a look. After the last report window closes, currentSubWindow should be null again, so callers that handle no window stay correct.

Tests should cover these. Triggering the settings command after SetPrompter must route any question to the scripted prompter, not a real dialog. Closing the form must fill formPositions, and a cancelled close must not. With a report window open and the main form not active, the report commands must stay enabled and act on that window.